A new lexicon source file, frequent7.txt, is being added. Right now the adjective batch's duplicate check doesn't compare against it, so an entry listed both there and in the adjectives list would go unnoticed. The uniqueness test should cover the new source too, so that each lemma/part-of-speech pair is listed only once across all sources.

The Adjectives test EveryEntryIsWellFormedAndListedOnce gathers its own entries into `seen`, keyed by lemma plus POS. It then reads a fixed list of other source files through EntriesOf and expects no key to collide. That list stops at frequent6.txt. If frequent7.txt gains an entry that is already among the adjectives, nothing fails and the double listing goes through. The list is hand-maintained in each batch test, and the other batch tests (verbs, fourth and fifth batches, second names, sixth nouns, second adjectives) are getting the same addition. So the plain fix is to append "frequent7.txt" here as well.

A shared registry of sources might be tidier. But the lists differ on purpose: some tests leave out certain files, and FifthBatch filters by pos 'S'. So I keep each list explicit and only extend it. The comparison stays lemma plus POS, which means an adjective that appears in frequent7 under a different POS still passes. The test should fail, naming frequent7.txt and the line number, when an identical lemma/POS pair shows up in both files.